When a transfer is cancelled mid-way and a new transfer into the same destination folder starts at once (as the window's Retry does), the new one can fail with an error that another download is using the folder. The cancelled transfer's leftover work seems to keep its hold on the folder. Instead, the new transfer should get the folder once the stopped one lets go, then run to completion and write the file correctly.

Today, starting a transfer into a folder probably checks whether another transfer is holding that destination. A transfer that has just been cancelled (CancelTransfer with false, so no files are deleted) may still have workers running that haven't released the folder. A StartTransfer straight after then sees the folder as taken and rejects the new transfer as a conflicting download. I think the folder claim should count a stopped transfer as leaving. The new start should wait for, or retry after, the cancelled transfer's workers release the folder, instead of failing. The alternative of having Cancel block until all workers exit is probably heavier and could stall the UI. The actual ownership and release logic is in the services code and still needs a look.

The test should copy the Retry flow. It initializes two transfers of the same resource and starts one into dest. It cancels that one without deletion and immediately starts the second into the same folder. StartTransfer must return Transferring, with the errorMessage shown if it doesn't. The transfer must finish as Complete, and dest/data.bin must match content_. This covers the timing window where the old workers are still active when the new start arrives.